The everyday free of a block and allocation served from the exact lists are the hottest paths in the heap, and they do more work than they need to. Checking a block before freeing it costs as much when the block is valid as when it is not. Merging re-reads headers the code has already loaded. The timing of the small entry points also shifts whenever unrelated code near them changes size. I want these paths faster and steadier. The heap must end in the same state, report bad frees exactly as before, and still return nothing for a 0-byte request and ignore a null free.

FreeBlockGeneral calls CheckUsedBlock, which runs each check in turn, with its report, on every free. It then calls FreeAndList. FreeAndList goes through Header, SetHeader and At, so it reloads m_pucBase after every store into the region. After the merges it reads the header at the end of the result again just to set kPrevFree, and it pushes through Push. Unlink and PushOn both choose between a real link and kScratchWord on every call. AllocFromExactLists pops the head before it knows whether it can cut it, and falls back to SplitAndMarkUsed when it cannot.

For the check, I keep one combined fast test inline. It covers offset range and alignment, the handle for heapId, heap id and used bit in the header, nonzero units, and the block ending at or below m_ulTop. Anything that fails goes to a cold, noinline ReportUsedBlock holding the old checks unchanged, so every report stays the same. I could have reordered the existing checks instead, but that would risk changing which failure gets reported first. The fast path reads the table through g_kVeskHeapGlobals while ReportUsedBlock uses VeskHeapTable::Get(). I still need to confirm these are the same table.

For the free, I write an always-inline body that takes base once and uses an UnlinkIn that receives base as an argument. I keep FreeAndList as a thin wrapper for its other callers. The next block's header is loaded once and kept as endWord. If the next block merges, its follower already has kPrevFree set, because every free block's follower has it, so I skip that store entirely. If it does not merge, endWord is still the header at end, even after a merge with the previous block, because end does not move. The only stores in between go to link words at +4 and +8, to the headers at h and prev, and to the footer, never to the header at end. That argument has to hold, and I should verify it holds for a next block that is free but was refused for size, since it sits on a list.

For the scratch word, a link to block 0 can land directly at base+8. Those bytes lie inside the first kRegionStart bytes, which nothing reads, so the branch goes away in PushOn, PopExact and UnlinkIn. The head update in UnlinkIn keeps its branch because the head lives outside the region. In PopExact the list's bit is known to be set, so an xor clears it exactly when the list empties. For the exact lists, the new cut looks at the head first and pops it only when the cut will succeed. Otherwise it leaves the list unchanged and the normal pop-and-split runs.

The 0-size and null handling moves off the fast entries. FreeObject no longer tests for null before the top-handle path, because a null pointer fails the range check and FreeObjectGeneral now returns early for it. AllocObjectWhenUsable drops its size test, so AllocObjectGeneral must return null for size 0. I also need to check that AllocFromOwnList gives null for 0 rather than rounding the request up to one unit. The entry points get 64-byte alignment so their hot lines stop moving around.

A test should put a ready one-unit block on exact list 1. It should then confirm that AllocObject(0) returns null and FreeObject(nullptr) does nothing, with neither one changing the list length or the bytes held. After that, the next 8-byte request should still get the ready block back. Existing tests of merging on both sides, of refused merges, and of bad-free reports should keep passing unchanged.